The receivables list reads its rows a page at a time. The test of that paging only ever exercises the default oldest-due-first order. Users often sort by due date, by days overdue, or by age with the oldest bucket on top. For those orders nothing yet shows that End, Page Up, Home, select-all and a refresh from another PC keep rows contiguous, in order and correctly selected. A fault in windowing under a different sort would go unnoticed. The paging test should cover these orders as well, and every row should still appear exactly once and in sorted order.

Today the paging test writes about 2400 mixed books and reads every row once through `l.rows()` into a list called `all`. It checks that `figuresWhileWanted` gives up early and otherwise matches `figuresOf(all)`. Then it opens one `TfrmReceivables` window and uses `all` as the expected order. It presses End and checks the last row, then steps up and shift-selects and fires `changedElsewhere`, and checks that the current row and selection survive. It pages up to row zero, verifying with `checkView` that the visible rows form a contiguous stretch of `all`. Finally it does Home and select-all over the gap of rows not yet read. All of this runs in the model's default order only.

The gap is that the windowed reading probably depends on the sort column: which rows sit above or below a page boundary, and where the gap row falls, change with the order. A sort by due date, by days overdue, or by age descending could page correctly in the default order yet skip or repeat rows. I want the same walk repeated under those orders.

I'll rename the full reading to `unsorted`, because it is no longer the expected order for every pass. The figures check does not depend on order, so it uses `unsorted` directly. Then I'll loop over a small table of (column, sort order, comparator) entries: `DueDate` ascending, `DaysOverdue` ascending, and `Age` descending with the bucket compared by `>`. For each entry I copy `unsorted` and `std::stable_sort` it with the comparator, which gives the expected `all`. A stable sort matters because many rows tie on due date, days overdue or bucket. The unsorted reading is already in the oldest-due-first order, so within a tie the rows should keep that order. That is what the comment "orders listed in stretches of it" means. If the model breaks ties some other way, this test will expose it, and that is worth knowing rather than loosening the test to ignore ties.

Each pass gets a fresh window, so state from an earlier sort cannot leak into the next. I apply the order through `horizontalHeader()->setSortIndicator(column, order)`, the same path a user's click takes, rather than calling into the model. That way the view-to-model wiring is tested as well. The body of the walk stays the same, just indented inside the loop. That includes the early `return` when `QTest::currentTestFailed()`, which stops the whole test on the first failure, and that is fine.

Edge cases to keep in mind: `checkView` finds the top row's invoice in `all` and compares from there, so it relies on invoice numbers being unique, as the current test already does. The End check asserts `model.rowCount() < all.size()`, so under each sort the model must still hold a gap rather than read everything. The search set-and-clear before Home resets the view. I need to confirm that it does not reset the sort indicator, or the Home check would compare against the wrong order. If it does reset it, the model would fall back to default order and the test would fail, which is a real finding.

This might need `<functional>` and `<tuple>` includes if they are not already pulled in. The enum names `ReceivablesModel::DueDate`, `DaysOverdue` and `Age` must exist as column indices. Beyond the test, the model may need changes in how it pages under a non-default sort, and this test is what pins that down.